The data inspector's conversion helpers live in a bare top-level `inspector` namespace. Other modules such as search, printing, product and versioninfo are being moved under the project's `QV` namespace. The inspector should sit under `QV` as well, so that names stay consistent and cannot clash at the global level.

Right now this header declares the `Regional` settings struct and the text functions, such as `rgb32Text`, `point16Text` and `point32Text`, inside a top-level `namespace inspector`. Its neighbours are moving to nested `QV::` namespaces, with callers switching to names like `QV::product::DesktopId` and `QV::versioninfo::readVersionBlock`. The inspector is left as an outlier at global scope. I am using the C++17 nested form `namespace QV::inspector` instead of wrapping the block in a separate `namespace QV { ... }`, because that matches how search and printing are being changed. I am also updating the closing comment so it names the new namespace.

Renaming the namespace breaks every qualified use elsewhere. The matching source file probably needs its opening and closing lines changed the same way. The data inspector page and any tests that call `inspector::` probably need `QV::` added, and that still needs a search through the project. While I am in here, the formatter realigns the trailing comments on the `Regional` fields, which is whitespace only. Behaviour does not change. A clean build plus the existing inspector tests, run through the new qualified names, is enough to confirm the move.